The test-vector generator still produces replay files as if the writer never appended an integrity trailer. Its expected JSON says "no_trailer" and the files take the shape's bare name. Now that the library's writer ends every save with the trailer, regenerating would overwrite the existing vectors with differently built files and claim the wrong integrity state. I want regenerated vectors to reflect the trailer and say the integrity is intact. The older trailer-less vectors must stay as they are. I also need one more well-formed file under the same key that the damaged-vector script can draw a swapped section from.

Right now make_vectors loops over kShapes. It records each shape into a HostRecorder under a ScriptedClock, builds the expected JSON with Expected(shape, recorder, saved_at), and saves to folder + "/" + shape.name, with the JSON beside it. Expected hardcodes the file name as shape.name + ".tvr" and the integrity field as "no_trailer". That was true when the writer stopped after the lists. The writer now appends the integrity trailer, so both the name and that field are stale. Running the generator would replace the committed trailer-less vectors with trailer-bearing files whose JSON still claims "no_trailer".

I don't want to flip the existing vectors in place. The files named after the bare shape are the only examples of what older writers produced, and readers still have to handle them. So I keep them and give the new output distinct names. I prefix each with "trailer_" so the two families sit side by side and sort together. The other option is a separate subfolder, but the JSON "file" field and make_damaged.py probably key off flat names in one folder, so a prefix disturbs less. Because the name is no longer derived purely from the shape, Expected gains a file parameter. main computes the name once and uses it for the expected JSON, the Save path, the .json path, and the error message, which now prints file.c_str().

The integrity value becomes "intact". Everything else in the expected record stays the same: header_size 60, the three counts, duration from the last msg stamp, and saved_at from clock.UnixTime() taken before Save. I need to confirm that the header counts and header_size still describe the file with a trailer present. I'm assuming the trailer sits after the lists and outside the 60-byte header, but that needs a check against the writer.

I'm also adding a shape, all_three_other. It follows all_three's layout (one static, msg_plus, msg records with clock advances) but has different contents: map=quarry, move C, chat yo, move D. That gives make_damaged.py a second file under the same default key to lift a section from and splice into another. The test is then that the trailer catches a section that decrypts cleanly but belongs to a different file. Its stamps must differ from all_three's so the swap is detectable by content and not only by length. I still need to look at make_damaged.py. It probably has to read the trailer_ files, and it needs the new shape to build the swapped-section vector.

The header comment gets rewritten to explain the naming: trailer_SHAPE is the current writer's output, and the bare SHAPE files are the older vectors written the same way before the trailer existed. That way nobody regenerates and deletes them thinking they're stale.

Tests against these vectors should pin several things. Every trailer_ file opens with code OK and integrity "intact", and its lists match the JSON exactly. The bare-named files still report "no_trailer". The swapped-section damaged vector built from all_three_other is rejected on integrity, even though each section on its own decrypts under the default key.